When I use "Make title" before adding the photos that widen the playing field, the three title pictures keep the size of the old field. The background already adapts when the field changes, but the titles do not, so the finished design ends up with titles that are too narrow. The titles should be redrawn for the new field whenever the field changes, as long as they are still the ones "Make title" drew. Refitting the background and refitting the titles should be a single undoable step, named after the pictures it touches. If I have loaded my own picture into a title slot, the titles should stay as they are.

Right now FollowField records a step only when mImages.NeedsToFollowField() says the background must follow, and that step only runs mImages.FollowField(). MakeTitle renders the three pictures once with TTitleMaker at SavedFieldSize(), then passes them to SetTitles, and the text is thrown away. Once photos are added and the field changes, there is nothing left to redraw the titles from. So the image slots need to remember what "Make title" produced: the text, the field it was drawn for, and the resulting pictures. TitlesNeedToFollowField can then compare that field with the current one, and it should give up if any title slot no longer holds the picture that was made, which I check by Identity. That covers the case where a user loads their own picture into one of the slots.

I'm moving the drawing part of MakeTitle into SetMadeTitles(text), which collects the photo previews, falls back to image 6 when there are none, and calls SetTitles with the made record. MakeTitle uses it inside its Change step. FollowField uses it too, with the remembered text, from the same recorded step as the background refit, so one undo reverts both together. The step text comes from StepText(TStep::Follow, -1). When it contains %1, I fill it with the names of every picture that follows: the background name if the background moves, then each title slot from FirstTitle up to Count. If a slot has no name, I use its index. Undo and redo also have to restore the made record, so it goes into the editor state's Of/ApplyTo, and Forget clears it.

The test should make a title, add a photo that changes the field, and expect two new steps. The top one should read "Fit of Title 1, Title 2, Title 3 to the new field", and the title widths should match the new field and pass the contrast check. Undo and redo should toggle the width back and forth. After I load my own picture into slot 11 and remove photos, slot 10 should keep its width and slot 11 should stay at 90.